The condition at the top of ShellWord sits on one overlong line, and its continuation is aligned oddly under the string literal, which makes it hard to read. It should be wrapped the way the formatter would wrap it. The function should behave exactly as before.

ShellWord returns a non-empty word unchanged when find_first_not_of finds no character outside the allowed set of letters, digits and "/._-+=:,@". Otherwise it wraps the word in single quotes and turns each embedded quote into the '\'' sequence. The logic is fine. The trouble is that all of the condition but the npos operand, including the long character-set literal, sits on the if line, and std::string::npos hangs far to the right on the line below. That line runs well past a normal column limit.

I only want to re-wrap it. The !word.empty() check stays on the if line, the find_first_not_of call moves to its own line, and the npos comparison goes on the line after that, indented as a continuation. I considered pulling the character set out into a named constant, but that would be more than a layout fix, so I leave it alone. Nothing else has to change. Because behaviour stays the same, existing tests for empty, plain and quoted words should pass as they are.